The run model mixes three kinds of state: the settings that are saved to the ini file, the per-target figures a run gathers, and the window's own flag for whether Start Test may be used. Loading a file therefore has to save and restore many separate fields. Counts and the table size can also drift apart. The window reaches into the model for things only it cares about. I want the settings grouped on their own, the statistics kept apart from them, and the Start Test state owned by the main window. Behaviour at startup, in the timers and at close must stay the same.

Today TMainForm reads and writes several model fields directly. FormCreate resets them one by one: it clears IniChanged, calls ResizeAndResetTable with kInitialTableLength, zeroes the target count and sets the interval to 0 hours, 5 minutes and 0 seconds. It then clears m_model.StartEnabled. After LoadFromCommandLine succeeds, it enables Start Test only if the model's StartEnabled has been turned on. NotifyVerdictChanges checks m_model.Notify, FormClose checks m_model.DeleteLogs, and ApplyStartTestRule reads StartEnabled from the model. The form also installs an event filter on m_display. On each resize while m_elasticActive is set, and after AdaptToScreenWidth, it calls ElasticForm1AfterResize, which calls UpdateDisplayMaxLines.

The model is being split. Persisted settings move under RunModel::Config, including Notify, DeleteLogs, the interval fields and the Targets, which become TargetSettings. Run figures move to a separate Statistics vector, and TargetCount becomes a method. Since StartEnabled is a UI permission and not a setting or a statistic, it belongs in the form as m_startEnabled. With the settings grouped, FormCreate no longer needs to reset fields by hand. It can assign a fresh RunModel{}, and the model's defaults decide the starting state. That removes a second copy of the defaults that could drift out of step with the model.

For Start Test I add a small EnableStart that sets m_startEnabled and enables the menu items. FormCreate calls it once LoadFromCommandLine returns true. The old code only enabled the items when the load had set StartEnabled; I expect a successful load always did that, but I still need to check that LoadFromCommandLine's true return matches it exactly. Other places that used to flip the model flag, probably inside the configuration commands, need to go through the form instead. The timer2 callback clears m_startEnabled before it runs Timer2Timer. That keeps the menu rule from letting a second start slip in once the automatic run begins. ApplyStartTestRule then just mirrors m_startEnabled.

I drop the display resize hook from the form, and m_elasticActive with it. The configuration file code also stops including the display header. Keeping the display's maximum line count right probably belongs with the display or the code that fills it, not with window resize plumbing. I need to confirm that UpdateDisplayMaxLines, or something that replaces it, still runs when the display changes size and when the screen-width adaptation happens. If nothing does, long runs could keep too many or too few lines.

Edge cases: assigning RunModel{} must leave Statistics sized for the default table. The model tests expect statistics to outlive count changes, including a negative count clamped to zero, and Target(0) and StatisticsOf(0) to throw when no targets are in use. FormClose still deletes the detail and summary logs only when the file name is non-empty and the file exists, now driven by Config.DeleteLogs. Notices stay off unless Config.Notify is set, but CycleEnded is still called every cycle, so turning notices on never reports a stale change.

Tests should pin down a few things. Both Start Test items start disabled and become enabled only after a successful command-line load. Start Test is disabled again once timer2 fires. Log deletion and notices follow the Config flags. The configuration tests now go through a commands object, with the same defaults: DeleteLogs true when missing and a 5-minute interval. The run model tests need to cover resetting settings and figures alike.